When a FUSE mount's boot-sector look does not answer in time, the mount is treated as not NTFS, so its "$" files (such as $MFT) lose their "ntfs" system-file tag. An unanswered look says nothing about the drive, so those files should stay protected. This behaviour also needs to be testable without real mounts.

Today SystemFileTagger::current() reads platform::current_mounts() and builds a TagMount for each entry. A mount counts as NTFS when is_ntfs_type matches its fs_type. For a FUSE mount it instead asks platform::is_local_ntfs_drive, and that answer is a plain bool. Looks at mounts are now waited for only up to a deadline, so a look can come back as not known. Folding that into false drops the "$" protection on exactly the mounts we could not check. The drive-look side already yields a three-way Look (yes, no, not_known), so I will keep that and count a FUSE mount as NTFS unless the look says no.

To test this without real mounts or boot sectors, I will pull the loop into a static of() on SystemFileTagger. It takes the mount entries plus a function that gives the look for a mount point, and current() becomes of(current_mounts(), local_ntfs_drive_look). The header needs the std::function and platform::Look declarations. The test should use parse_mountinfo with three fuseblk/fuse mounts returning yes, not_known and no. It should pin that the yes and not_known mounts still tag $MFT and nested $Extend paths as "ntfs", and that the no mount tags nothing.